Thumbnails made while decoding a JPEG at reduced scale come out wrong when the picture's height is not a whole number of decode blocks. The last, partly filled block gets the weight of a full block. A black 3000×33 picture with one white bottom row should give a uniform value of 8, as a full decode does, but gives 39. Thumbnails from the fast path should match the whole-picture path, whatever the picture's size.

Today `DecodeThumbnail` starts the `RowResizer` with the decoded row size, `CubicSums::kFast` and the full picture's width and height. The resizer then works out the scale from the ratio of those sizes. At 1/8, a 33-row picture decodes to 5 rows, so each decoded row is taken to stand for 33/5 source rows. The last decoded row really holds only one source row (33 − 32). It is weighed 5/33 instead of 1/33, and 255·5/33 rounds to 39 where the full decode gives 255/33, about 8. The same can happen on the right edge when the width is not a multiple of the block. Inferring the scale from sizes cannot tell a short last block from an even spread.

I'll pass the decoder's real block factor (`sink.block`) together with the full width and height into `StartResize`. Every decoded row or column then covers `block` source pixels, except a short last one, which covers what is left. `StartResize` should refuse a decoded size that does not match the full size at that scale, for example 100×80 at 1/8 must be 13×10. I'm also dropping `CubicSums`, so the other resizer tests need their `Streamed` helper updated.

The new test uses a grey JPEG at quality 100 so the samples stay exact. Its width is 3000 so that a 120-wide thumbnail shrinks on load, and its height is 33 so the thumbnail is 120×1. The test checks that the thumbnail equals the whole-picture path's result and that it is 8 in all 120×3 bytes. The whole-picture helper probably comes from the shared reference resize header, since `ThumbnailImage` is going away.